Two codeml batches that share a work folder can corrupt each other's results table. This happens with two runs in this program or in two copies of it, when their inputs have the same file names. The PAML copy, the kept .mlc results and their markers are all named after the inputs, so one batch can overwrite another's files between writing and reading them. A batch can then run codeml on someone else's alignment, reuse a result that does not belong to its marker, or build its table row from another batch's output. Each batch's table should reflect only its own inputs and its own runs.

Today each input gets a PAML sequential copy at the work base plus ".paml". preparePaml saves the sequence set straight there. runInput fingerprints that file for the marker, copies it into a "codeml-run" scratch folder and runs codeml. It then renames the result to the kept name and writes the marker. A later batch reuses a result when the marker text matches and the kept file has a log-likelihood. row() builds the table by opening CodemlRunFile(files.base, kind, ".mlc") from the work folder again. Every one of those steps reads a path that another batch may write at the same moment.

The race has three openings. The first is the .paml between save and copy. The second is the .mlc between rename and row(). The third is the marker and result pair, because the marker only describes the control text, the input and the tree, never the result it vouches for. I do not want a lock on the work folder. It would have to hold across separate processes, and it would serialise batches that otherwise run fine.

Instead each batch gets a ScratchFolder of its own named "codeml-batch". The alignment codeml is given goes there, named by the item index. I add a fourth member to InputFiles for it. The work-folder .paml becomes a record only, written by reading back the batch's own copy. If either write fails, outputFailed names the file that failed. The fingerprint and the copy into the run folder use the batch's own file. If the batch folder cannot be made, I report the error once in status and the log, tally every item as failed and return, so no item ever runs from a shared path.

For the results, I keep the text of each run in a map on Batch keyed by CodemlRunKind. It is cleared for every item. After a fresh run I read the produced file once from the run folder, check its log-likelihood and store that text before moving the file. row() builds its readers from that text. A missing kind gives the empty reader, which covers inputs that were not prepared and runs that failed. This needs a reader that parses text rather than a path, so I will check that CodemlResultReader has one or give it one.

For reuse, the marker gains a line holding the fingerprint of the result it was written for. When deciding whether to skip, I read the kept result once. It counts only if the marker equals the expected text plus that result line and the same text has a log-likelihood. The text I checked is then the one the table uses, so another batch replacing either file only forces a rerun. Markers in the old format no longer match, so existing results are recomputed once, which I accept. The log line for a kept result still names the work .paml.

Tests should run two batches against one work folder with identically named inputs of different content. Each table must carry its own likelihoods. A kept .mlc replaced under an unchanged marker must be run again, not reused. A batch whose own folder cannot be created must fail every item and run codeml for none. A normal rerun must still report "done before, result kept".